The journal code and its tests name functions inconsistently. Public methods such as OpenJournal and Unload, private helpers such as WriteJournalHeader and JournalLine, and test helpers such as FileBytes start with a capital letter. Their neighbours, like toggleByUser, appendLines, journalOn and boxTicked, start lower-case. Callers have to remember which style each member uses, and the mix makes the class harder to read. Every function in the journal and its tests should follow the lower-camel-case style the rest of the class already uses. The journal's behaviour and its file output must stay exactly the same.

The Journal class mixes two naming styles today. openFile, toggleByUser, appendLines, fileStillAtPath and switchOff are lower camel case. OpenJournal, Unload, WriteJournalHeader and the static JournalLine start with a capital. In the source file, the anonymous-namespace helper JournalHeader does too, and it calls DateText, BlankSignedDigits and PlainDigits, which are capitalised as well. In the test file, the helper that reads a file back is FileBytes. Nothing is wrong with what any of these do. The cost is only to readers and callers, who can't guess a member's spelling from its role.

This is a pure rename, not a change of behaviour, so I leave every body alone. OpenJournal becomes openJournal, Unload becomes unload, WriteJournalHeader becomes writeJournalHeader, JournalLine becomes journalLine, JournalHeader becomes journalHeader, and FileBytes in the test becomes fileBytes. The signatures keep their parameters and defaults, including the optional bool pointer linesWritten on unload, and the header comments stay as they are. I could keep the capitalised names as thin aliases for a transition. But every caller is in this project, so aliases would only keep the inconsistency alive, and I rename outright.

Some callers live outside the journal. The formatting helpers the header builder uses are becoming dateText, blankSignedDigits and plainDigits, so journalHeader has to call them by those names. Their own test needs care. It has slots named leadingValue and plainDigits, and inside those slots an unqualified call would resolve to the member slot, not the free function. There I qualify the calls with the global scope as ::leadingValue and ::plainDigits. The report test follows the same convention: printReport, operations, textTop, ruleY, find, lines and titleRule. In that file the helper lines shares its name with its own parameter. That is legal, but I should check it still compiles as meant. Whatever window or main code calls openJournal at start-up and unload at close probably needs updating too, and I still need to search the project for the old spellings.

In the journal test itself, every use of FileBytes, Unload and OpenJournal changes. That covers the header check, the batch writing, the reopening on the next run, the tests for switching off, a cancelled window, a file that cannot be opened, a deleted file and a file size limit, plus the FIFO and folder cases where unload reports through its out-parameter. The expected byte strings stay identical. They are the real specification: a header like "14/12/2025  9h5" ending in CR LF, and each tape line ending in CR CR LF. Seeing them unchanged after the rename is what shows no behaviour moved.

The edge cases are about name lookup, not runtime. A lower-case free function can collide with a test slot or a local of the same name, as leadingValue and plainDigits do. The private static journalLine and the namespace-level journalHeader now differ only in their last word, which is fine because they are in different scopes. I also need to make sure no signal-slot connection or string-based lookup refers to the old names, because the compiler would not catch that.

No new test is needed. The existing suite already covers opening, appending, unloading, switching off and the failure paths. If it builds and passes unchanged apart from the spellings, with the same file contents and the same messages in m_boxes, the rename has kept behaviour intact.